For printers attached directly through the kernel's usblp driver, the status we report comes only from the port's status lines: paper empty, selected and error. That cannot say that the cover is open or that the paper is nearly out. Many of these printers can answer status questions themselves. When the device is two-way, we should ask the printer and report what it says. The question must never hang the print path: if the printer stays silent or answers nonsense, we fall back to what the port lines say.

Today `UsbPrinterTransport::status` handles a usblp target by reading the port status word with `readUsblpPortStatus` and mapping it through `usblpPortStatus`. The existing `PaperEmptySelectedAndErrorLinesTable` test shows how little that word carries. Three lines cannot tell a cover that is open from a generic error, and they say nothing about paper near its end. The printer knows both and will say so in its answers to the four status requests. The port lines are simply the wrong source whenever something better is on offer.

My plan is to add a small read-back unit with two parts. The first is `usblpIsTwoWay(fd)`, which trusts only the driver's own answer about the device. It should probably be an ioctl, so that a plain file or a socket is never taken for a two-way device. The second is `askUsblpDevice(fd, bound)`, a task that writes the twelve request bytes and collects four answer bytes within the bound. It checks the fixed bits of each answer and returns an unanswered `PrinterStatus` if anything is missing or malformed. In `status()` I open the node with `O_RDWR | O_NONBLOCK` next to the port read. If the device is two-way, I ask it with `m_options.statusAnswer` as the bound. The answered status wins, and the port's condition stands otherwise. I keep the port read rather than replacing it, because one-way devices and silent printers still need a condition. I am not routing this through the CUPS path, because the usblp node is already in hand.

The edge cases are a silent printer, which has to end by the bound and not by blocking, and bytes whose fixed bits are wrong. Both must give an empty status, not a half-filled one. A short read that arrives in pieces also has to be accumulated.

Paper running out mid-write is the neighbouring problem. Left alone, the driver retries for as long as the write waits. Setting `LPABORT` on open makes the write fail with `ENOSPC` instead. `writeToDevice` can then throw `UntakenBytesError` with a "stopped: out of paper" text that gives the number of bytes taken so far. `PrinterCondition` probably also needs a way to say "stopped taking the ticket" when nothing was answered. That needs checking against the longer-ticket path test.

The tests should use a non-blocking socket pair to stand in for the device. A printer thread on the far end reads exactly twelve bytes and then writes whatever the row gives it. Answers are built with `escpos::statusAnswer` for a cover-open status and a near-end status. The rows cover those two, a silent peer and four `0xff` bytes, and each must come back equal to the expected status within 300ms. Shutting down our end unblocks the thread before the join. A second test pins that a temporary file and a socket are both reported as not two-way.